Restoring archived entries imports each entry's .reg file without checking what it contains. If a .reg file in the disabled folder writes to keys outside the key its .txt says it was archived from, Restore All still imports it and changes unrelated parts of the registry. Restore should only bring back what was archived for that key. An archive that reaches beyond its key should be refused and left on disk untouched. Other entries should still be restored, and the final status should count the refused one as "could not be restored (see debug.log)".

Today each archived pair is a .txt naming the key path and display name, plus a .reg produced by the export. Restore queues the disabled entries, and `processRestoreQueue` imports each pair's .reg. As far as I can tell, nothing compares the .reg contents with the key recorded in the .txt. The .txt and .reg are plain files in a user-visible folder and can be edited or swapped. So a pair that claims to be `*\shell\bad` can carry an export of `exefile\shell\open\command`, and we would apply it. The fault is that we trust the file's contents instead of its declared key.

The fix is to read the .reg before importing and look at every section header. Each one must be the recorded key itself or lie beneath it. Details to get right:
- The comparison must be case-insensitive, like registry paths.
- The prefix match must require a backslash boundary, so `shell\badder` does not pass for `shell\bad`.
- Deletion headers written as `[-...]` should be judged by the path after the dash.
- I need to read the file with the same encoding the export uses, probably UTF-16 with a BOM. A naive read would see no headers and pass everything, so this needs a look.
- A file with no headers at all is odd too. I lean towards refusing it.

On failure the entry should go through the same path as a failed import: log a warning to debug.log, keep both files, and add to the failure count.

There are two possible places for the check. One is the refresh that lists disabled entries, which would hide bad pairs from the list. The other is restore time. I prefer restore time. Hiding the pair silently would leave the user unsure why it vanished. Counting it as a failed restore uses the existing reporting and the existing "stays on disk" behaviour. The single-entry enable path in the toggle code should apply the same check, so clicking one red entry cannot import more than was archived. The toggle tests gain a matching case for that.

For the restore test, I build a page with one good pair, then write a second pair by hand. Its .txt says `*\shell\bad`, but its .reg is an export of `exefile\shell\open\command`. After refreshing and running Restore All until the timer stops, the test should check three things:
- The registry saw exactly one operation, the import for the good entry.
- The storage folder still holds exactly the bad pair's .reg and .txt, while the good pair was consumed.
- The status reads "Restore finished: 1 item could not be restored (see debug.log)."

This pins down that the bad archive is never handed to the import, not merely that it is imported and then flagged. Around it I also let a few long lines wrap to fit the line limit. That is formatting only, with no change in behaviour.